When standard output is closed or cannot be written, `probex-cli backups` should not quietly lose its listing. The other commands already report such a failure on stderr and exit with the output-failure status, and the backups listing should do the same so that scripts relying on it can tell when they got nothing. A test against the simulator should cover this.

The backups listing writes its entries, one path per line, to standard output. The other commands apparently detect a failed write there and exit with probexcli::kExitOutput, printing a message. The listing probably never checks whether its output actually reached stdout, so a closed descriptor goes unnoticed. I want the listing to check its stream after writing (and after flushing, since buffered output may only fail then), print "probex-cli: the list could not be written to standard output" on stderr, and return kExitOutput. The wording should match what the other commands print, which still needs a look.

The in-process Run helper writes into a string stream and cannot simulate a closed stdout. So the test runs the real binary through std::system with PROBEX_CLI_PATH, closes fd 1 with >&-, and sends stderr to a file in folder_. It then checks the exit status through WEXITSTATUS, which needs <sys/wait.h> and <cstdlib>, and checks the exact stderr text. I add this to the existing backup test, because a backup already exists at that point and the listing has something to write.